The comment above the track-length parsing in trackOf says only "the specification says a signed 64-bit number". It does not say which specification or which D-Bus type is meant. A reader has to look up MPRIS to follow why some players send other types. The comment should name MPRIS and the D-Bus type code so the tolerance for odd senders is clear.

trackOf reads mpris:length from the metadata map, unwraps it with unpackVariant, converts it with toLongLong, and clamps it at zero with std::max into track.lengthUs. The code already handles unsigned and double values through that conversion, so its behaviour is fine. The weak part is the comment. "The specification" does not tell the reader which spec, and "signed 64-bit number" does not match the D-Bus signature letter x that shows up when inspecting bus traffic.

I am only rewording the comment to name MPRIS and D-Bus type x, keeping the note about unsigned and double senders. The line gets long, so I wrap it over two lines. No logic changes, so the clamp at zero and the toLongLong conversion stay exactly as they are. No test is needed beyond the existing build, and nothing else has to change with it.